The tests and the fuzz check read and write the question state (TmState) as bare numbers such as 1, 3, 4, 5 and 7. Readers have to decode the bits in their heads, and comments like "visited and done" do that work now. The checks should use the project's named state flags so each expectation says what it means.

The helper expectDone checks that a finished question's TmState gains the done bit. It does this with a literal 4: if stateBefore is below 4, it expects stateBefore + 4, and otherwise it expects stateBefore unchanged. The other test files spell the same bits as literals. 1 means visited, the mark bit is 2 (3 is visited and marked), 4 means done, and 5 and 7 are combinations of these. The tmstate namespace already gives these bits names: kVisited, kMarked and kDone. So I write the expectations as those names, or OR them together, and the raw numbers go away. I add no new state and make no new decisions.

In expectDone I keep the arithmetic exactly as it is and only write kDone where it says 4. That keeps the "below kDone means the done bit is clear" reading intact for stateBefore values 0 to 3. Adding kDone then equals setting the bit, so this rename cannot change any result.